When publishing to a share, an existing album is reused only if its name matches the configured album name ignoring case. That comparison ignores case only for ASCII letters. Names in other scripts or with accented letters, such as "Été" versus "été" or "Straße" versus "STRASSE", are treated as different albums, so a duplicate album gets created. Names that differ only in letter case, in any script, should resolve to the same album.

Today the text helpers offer only LowercasedAscii, which maps A–Z to a–z and leaves every other byte untouched. The album lookup in findOrCreateAlbum compares both names through that helper, so any non-ASCII case difference defeats the match. Writing my own per-codepoint lowering would not handle cases like "ß" against "ss". So I add a FoldedCase helper that uses ICU full case folding. It converts UTF-8 to UTF-16, folds with U_FOLD_CASE_DEFAULT, and converts back. The caller then folds the target name once and each container name as it goes.

Buffer sizing matters. UTF-16 never needs more units than the input has bytes. Folding can lengthen text, and I allow up to three times the length. Each UTF-16 unit becomes at most three UTF-8 bytes. To keep these multiplications inside int32 for ICU, I return the input unchanged if it is longer than INT32_MAX / 9. Empty input is returned as it is. Ill-formed UTF-8, or any ICU failure, also falls back to the original bytes, so a bad name still compares exactly rather than throwing. Tests should cover these cases: "ß" matches "SS", a Greek or Cyrillic upper/lower pair matches, ASCII behaves as before, invalid UTF-8 comes back byte-for-byte, and the empty string works. The build probably needs the ICU uc library linked, which still needs a look.